The tmpfs fault test for settings is supposed to skip when no small tmpfs can be mounted. Inside containers it fails instead, because even root may be refused a new mount namespace or a mount. The test should skip in such environments and still run fully on hosts where root can mount the tmpfs.

Right now, when running as root, the test reruns itself through `unshare --mount --propagation private sh -c ...`. The shell mounts a 64k tmpfs on the test folder, exits 77 if that mount fails, and otherwise execs the test. Only status 77 leads to a skip. If the container refuses `unshare` itself, `unshare` exits with its own error code, not 77, so the run is reported as a plain failure. I can't simply treat any nonzero status as a skip, because a real failure of the inner test is also nonzero, and that would hide genuine bugs.

So I'll check the environment before the real run. I'll build the command list once and run it with `true` as the program to exec, using `QProcess::execute`. Any nonzero result means a skip. That covers `unshare` being refused, the mount failing, and also `unshare` not starting at all, since execute then returns a negative value. After that, the real rerun goes through the same command, and its result is judged only on `passed`. This costs one extra short process, which is acceptable. The skip message no longer carries the inner output, because there is nothing useful to show. The file probably needs the QProcess header included. A check should confirm that an unprivileged-mount container ends in a skip, and that a normal root host still runs the inner test.